Two problems with scripts run in the child process. First, anything a script prints goes to the host's own standard output and error. That pollutes the host's terminal or log. If those streams are a pipe that nobody drains, the script stalls once the pipe is full and then fails at the wall-clock deadline instead of returning its result. Printing should reach nobody and should not affect the run.

Second, the size bound on a script's result is tied to the memory limit, and its per-value accounting is loose. I want a dedicated, exact bound with a tested edge: a result exactly at the limit arrives whole, and one byte more fails as too large.

Today `runHere` converts the script's result with `LuaResultConverter(sandbox.state(), limits.memoryBytes)`. `convertAt` charges `sizeof(NSAppleEventDescriptor)` for every value and charges the bytes of each text. `ScriptOutcomeMaxBytes` then trusts that this charge exceeds each value's serialized header and returns `memoryBytes + kFrameBytes`. Two things are wrong with this. The result bound borrows the memory limit, which measures something else. And the per-value charge is an implementation detail, so nothing guarantees it covers what serialization writes for a value, such as a number's text.

I want a separate result limit and a named per-value constant, `ScriptLimits::kResultBytesPerValue`. The converter takes both: the byte limit and the per-value cost. `ScriptOutcomeMaxBytes` then becomes `resultBytes + kFrameBytes`. A `static_assert` that the constant is at least 4 + 1 + 8 + 8 + 32 turns the old comment's hope into something the compiler checks. The failure message drops "to copy", since the limit is now a plain size rule. The new field and its default live in the limits header, which still needs its own edit.

The printing problem comes from the fork path. It moves the outcome pipe to `kChildPipe` and closes everything above it, but it leaves descriptors 0, 1 and 2 as the parent's. A Lua `print` in a loop writes straight into the host's streams.

I could strip `print` from the sandbox. But any library write to those descriptors would still get through, so fixing the process itself is more thorough. Closing the three descriptors is worse than redirecting them. A later `open` could reuse the low numbers, and writes would then land somewhere unexpected. So I open /dev/null read-write once and `dup2` it onto stdin, stdout and stderr, skipping a stream the open itself already landed on. If /dev/null cannot be opened, the child exits with status 1, as the other setup failures do. The redirection goes before `close_range`, which probably disposes of the extra /dev/null descriptor when it sits above the pipe. I'll also update the header comment to mention /dev/null.

The first test pins the bound exactly with the default limits. One text of `resultBytes - perValue` bytes arrives whole, and one byte more fails with `resultTooLarge`. A two-item list pays three per-value charges (the list and each item), so two texts of `(resultBytes - 3*perValue)/2` pass, and making the second one byte longer fails. A 32 MiB `string.rep` should fail with `memory`, because building it takes twice its size. That checks that the result limit stays below what a script can build. For the successful cases, the test sums the `stringValue` sizes, walking the items when the result is a list, and compares against the expected length. For failures it checks that no result came back.

The second test captures the test process's own stdout and stderr into a pipe. A thread drains that pipe and counts the bytes. The test runs two scripts with a 1500 ms wall clock. One prints twenty megabyte-long lines and returns 'done'. The other prints forever. The expectations are zero bytes captured, the first result equal to "done", and the second failing with `timeLimit`.

The capture helper has to flush stdio before swapping descriptors. It must create its pipe with `O_CLOEXEC` and drop its own write end at once, so that restoring the saved descriptors closes the last write end and the drain thread's join returns.